The engine control interface currently lets any caller start an AVC or DV engine directly, or make and remove the audio channel objects on their own. A caller can therefore start an engine without fresh audio, or rebuild audio while an engine runs. The interface should offer only the combined "fresh audio, then start" operation, so this order is always kept.

At present EngineControl declares startAVCFile, startDVFile, createAudio and removeAudio as pure virtuals. It also carries a non-virtual helper, startWithFreshAudio, that calls removeAudio, createAudio and then one of the two starts. EngineSide overrides all four, so every holder of an EngineControl can call any step by itself and break the sequence. I will make startWithFreshAudio the single pure virtual start in the interface and remove the four step methods from it. EngineSide keeps those four as ordinary public members, without override, and implements startWithFreshAudio in its source file. Its behaviour stays the same: removeAudio, then createAudio, then startAVCFile(path) when avc is true, otherwise startDVFile(). The path is ignored for DV. I considered keeping the inline helper and making the step methods protected, but that still leaves them overridable and callable through subclasses.

Any caller that uses EngineControl to reach these steps now fails to compile. I need to search for such callers, and for test fakes that override them, and switch both to the combined call. setDvFmtVideoCodec, setIsDVRType700 and stopEngines stay in the interface. A test should use a fake EngineSide-like delegate to check two things. First, removal happens before creation and both come before the start. Second, the avc flag chooses the AVC or DV start, and the result of a failed start comes back as false.